When a receive offer disappears while its page is open, the page stays over the window with nothing on it. This happens when the server stops, or when a withdrawn offer gives way to the next sender's. The person has no obvious way back, so the page should close itself in that case, once.

The receive tab should also tell the person when wrong PINs from several devices mean strangers are refused for a few minutes, and it should stop saying so when that ends. Both behaviours need screen tests so they do not quietly break.

Today ReceivePageViewModel::refresh re-derives its view from the server state and the session id the page was opened for, then emits changed. If that session is no longer the server's session, because a new offer replaced the withdrawn one or the server stopped, the derived view comes back empty. Nothing closes the page, so it sits blank over the window. The fix belongs in the view model. It should remember whether the view was showing something before the refresh. If the view goes from shown to empty and the page has not already been answered, it marks itself answered and emits answered with an empty QVariant. The existing answer path then dismisses the page. Keying on the shown-to-empty transition keeps a page that was never filled from answering, and the _answered flag keeps later refreshes from sending the signal twice.

In the ReceiveScreen fixture, the test opens a page for a one-file offer. On the core loop it copies the server state, changes session->sessionId to another id, and sets that state back, which stands in for the next sender's offer. It then waits until the answered spy has exactly one call. Failing that, it reports that the empty page stays over the window.

For the PIN notice, the controller already sets pinGuessers from the number of locked addresses and clears it to zero when the lock ends. The tab test starts a server and builds ReceiveTab.qml around a ReceiveTabViewModel. It first checks that the notice line starts out hidden. It then sets pinGuessers to 20 and waits for the line to show, and checks the exact text: "Wrong PINs came from 20 devices. For a few minutes only favourites and devices that sent the right PIN before can send to you." Finally it sets the count back to 0 and waits for the line to hide. I still need to check that the QML exposes that line under a findable object name and that the wording matches.

Alongside this, the controller's session-end logging should put failures and sender cancellations at warning level and everything else at info. An empty selection should be logged as "answered with nothing to upload".